A run over many captures fails badly when the program runs short of file descriptors. Today a named capture that cannot be opened for that reason is reported as "Cannot read capture …", as if the file itself were unfit. Found captures are quietly skipped for a shortage that says nothing about them. A batch of named captures can also only be judged by holding all of them open at once. The program's own descriptor shortage should surface as it is and end the run. Judging a batch should need only a few descriptors at a time.

Right now hold_captures stats each path, skips those that name nothing (ENOENT or ENOTDIR), and calls HeldCaptures::hold. Any failure gets wrapped in "Cannot read capture {path}: {reason}". So an EMFILE-style shortage comes out as a judgement on the capture, and every fit path stays held until the HeldCaptures goes away. That is fine for the one capture of a tool. For a batch it scales the descriptor count with the input size, which is the very thing that brings on the shortage.

I'll pull the per-path judgement into check_named_capture. It keeps the stat rule for paths that name nothing. If file_io::is_descriptor_shortage says the error is a shortage, it passes the error on untouched. Any other failure goes through unreadable_capture_error, which keeps the message text as it is. The function takes an optional HeldCaptures target: with one, a fit capture stays held there; without one, it is held by a local that lets go at once. hold_captures becomes a loop over it with a single target. check_captures is the same loop with nothing kept, so judging needs one descriptor at a time. hold now returns the descriptor it holds, so callers don't have to look it up again.

Callers have to change alongside this. In the run loop, a capture's descriptor should be taken only for its turn, and a shortage should end the run rather than leave a capture out. The glob walker and the found-capture check need the same rule. Tests should pin down several things. A missing path still passes. An unreadable file keeps the old message. A simulated shortage comes back unwrapped. check_captures never holds more than one capture open at a time.